The board simulator has no way to make the board send malformed traffic back to the program under test. Tests need it to send datagrams of junk bytes, without packet framing, to whoever is driving it. That would let us check that the program copes with garbage arriving on its board link.

Today the simulator only talks back from inside handle_datagram. It answers each valid output packet at the `from` address it just received, unless silent_ is set. Nothing keeps that address afterwards, so no call made outside the receive path can reach the router. To send junk on demand, I need to remember the sender of the last valid output packet. I'll store it in router_ and router_len_ in the same place where last_output_ is recorded. Malformed or short datagrams should not move the target. A fixed address passed in by the test would also work. I prefer this, though: the router's port is picked at run time, and the board already learns it from the traffic.

The new send_junk takes mu_, like the other state is probably guarded. It returns 0 while router_len_ is still zero, meaning no output packet has come in yet. It then sends the requested number of datagrams, filled with a constant byte, from fd_, and counts only the sendto calls that succeed. The header comment should state both the no-packet case and the return value. A test should pin down that it returns 0 before any exchange, and the full count once a connection exists. It should also check that the router survives the junk.